If I expand the video from the keyboard while the pointer rests on the picture, then press Ctrl+Enter again to return to the dialog, the video pane may stop noticing when the pointer leaves it. It should behave as it did before the round trip: moving off the pane onto the rest of the dialog should produce exactly one leave, not none and not two. Hover-dependent behaviour relies on that notification. The full-screen tests should cover this round trip so it cannot silently regress.

The full-screen tests already cover going into the expanded video under a resting pointer. The header comment explains the constraint: entering from the keyboard takes the pane out of the dialog while the pointer sits on it, and the pane must not treat that as the pointer leaving. Nothing checks the way back. Once the pane is a child of the dialog again, the input layer has to treat it as an ordinary child. The next time the pointer crosses its edge, it should be told. My guess is that whatever suppresses the false leave on the way out leaves tracking state behind that stops the later, real leave from arriving. That needs a look in the input code. The window-level input test that comes along with this models the same thing without the dialog: reparent a button to the desktop and back, placed both under and away from the pointer, then expect exactly one WM_MOUSELEAVE when the pointer moves onto the parent.

At the dialog level, I want a test that drives the real route. It writes a card with one recording and waits for the dialog to show. It moves the pointer onto the picture and nudges it, so it truly rests there. It expands with Ctrl+Enter, waits for view mode 2 and a visible full-screen pane, and on X also waits until IsPointerOver reports the pane. Then it comes back with Ctrl+Enter on the pane and waits for view mode 0. These two steps are written as AssertionResult helpers, so failures say which step broke and other tests can reuse them.

To count leaves without touching the pane class, I subclass CCorvaneDlg and override PreTranslateMessage. It counts WM_MOUSELEAVE whose hwnd is the pane, then passes the message on unchanged. The existing FullScreenEntry fixture carries the cursor reset in TearDown and the SyntheticInput member, but it is tied to the Into parameter. I split that into a plain PointerFixture. FullScreenEntry becomes PointerFixture plus WithParamInterface, and the new test is a TEST_F on an alias of PointerFixture.

There are edge cases in the sequence. The return itself, and the small move after it, may cause pointer traffic. So I move once more over the picture, process events, and only then zero the counter. The leaving move goes 15 pixels above the pane's top edge, horizontally at its centre. That keeps the pointer over the dialog, so the test measures a child-to-parent leave rather than the pointer leaving the top-level window. The test first waits for at least one leave, processes events again, and then expects exactly one. That way a doubled notification fails just as a missing one does.

Some small cleanup helps. Both INSTANTIATE_TEST_SUITE_P calls repeat the same name-generating lambda, so one RowName template replaces them. IntoRow becomes an alias of a WayRow template holding what and way, with a templated PrintTo. That lets other "ways of doing a thing", such as ways back out of full screen, become rows later without another struct. The existing switch reads GetParam().way accordingly. I add the filesystem include for the card-writing helper's path parameter, and one line to the header comment for the new expectation.

The test pins down that after a keyboard expansion and return under a resting pointer, the pane hears exactly one leave when the pointer later moves onto the dialog. The window-level test pins the same rule for a plain reparented window, wherever it was placed while it was a window of its own.